The code is not consistently formatted. Several long lines run past the column limit, and continuation indents vary from file to file. That makes reviews noisy. The whole tree, including the fuzz harness that checks ModifieFiche, should follow one formatting style so that every file passes the formatting check cleanly.

In the fuzz harness, the abort condition after ModifieFiche compares annuaire.TrouveFiche(QStringLiteral("Zoé")).naissance with QStringLiteral("01/02/2003") on a single line. That line is probably over the column limit the rest of the tree is being brought to. The other files have the same problem, with long QStringLiteral expressions, connect calls and benchmark writes. Their continuation operators also sit at inconsistent indents.

I'm handling this purely as reformatting. The fix is to break the comparison before the != and indent the continuation four columns past the start of the TrouveFiche operand. I'm not hoisting the TrouveFiche result into a local, even though that would shorten the line, because that changes structure for a formatting-only task. Behaviour must stay identical. The checks for issue == Fait, for empty noms, and for noms.back() against "Zoé" all stay as they are. The QFile::remove cleanup and the return 0 are also untouched. There is nothing new to test. The fuzz target should still build and behave the same, and the formatter's check should now report no differences.